When tests run as root, the checks on unreadable folders and files are skipped or cut short, because root reads everything. That leaves those paths untested in root-run CI. Separately, each test finds tests/data its own way, and some fall back to ".", so they break when the test executable is run from any other folder. Permission tests should really run as a user the permission bits shut out, and every test should find its fixtures the same way.

Today, ListFiles' unreadable-subfolder test does its work and then calls GTEST_SKIP when geteuid() is 0. The TMyThread_Run test that checks unopenable files leaves out the locked files entirely when running as root. Under root, neither checks the permission-denied path. To fix this, I am adding a helper in the temp-dir support header. When not root, it runs the body in the same process. When root, it chowns the temp dir to nobody (65534), forks, and in the child drops supplementary groups and sets gid and uid to nobody. The child checks that it can still write in the dir, since TMPDIR may block that. It then runs the body, catches exceptions, flushes output, and leaves with _exit, so exit handlers and leak checks stay with the parent. The parent fails the test on a nonzero exit.

Fixture lookup is the other half. Several tests read KWS_SOURCE_DIR and fall back to ".", __FILE__, or KWS_REALFILES_SOURCE_DIR. I am replacing those with one DataDir(), which uses a non-empty KWS_SOURCE_DIR or else the configured source tree. RealFilesDir, the zip tests and the comments test switch to it. The build probably needs to define KWS_TEST_SOURCE_DIR for this target, which I still need to check.